Two of the preview grid tests measure whether the GUI thread keeps processing events while a page loads or while the list requests wait. Each builds the same tick counter inline: a local counter, a QTimer, a lambda that increments the counter, and a start at a 10 ms interval. The copies drift apart easily and make the tests harder to read. I want that measurement defined once in the test file, with both tests using it. Their checks and thresholds must stay exactly as they are. This is cleanup only, and no behaviour under test should change.

Today the five-threads test and the takeover test each declare an int ticks, a QTimer ticker and a connection to timeout that increments ticks. Each then starts the timer with a 10 ms interval. The five-threads test starts it right before clicking NavNext. The takeover test starts it from inside a singleShot(50) callback, just before the second NavNext click. Both stop it after the click returns and expect at least 10 ticks. The duplication is small, but it is exactly the kind of thing that drifts, such as one test changing the interval and the other not. The same tidy-up of shared test helpers is happening around the suite, with the simulator runner and the program environment moving into shared places.

I'll add a small struct in the anonymous namespace that owns the QTimer and a ticks counter. Its constructor makes the connection, and start and stop wrap the timer, with start using the fixed 10 ms. The lambda captures this, so the object must not be copied or moved after construction. That is fine because both tests keep it as a local and never pass it anywhere. The member order matters a little: timer is declared before ticks. Since the connection is made in the constructor body, both are already initialised by then. I'm keeping it as a plain struct rather than a class with accessors because the tests only read ticks. A helper function returning a pair of timer and counter would be worse, since the lambda needs a stable address.

In the takeover test, the singleShot lambda captures by reference and calls ticker.start(). That still works because ticker outlives the outer click. The expectations change only in name, from ticks to ticker.ticks, and the messages and the threshold of 10 stay as they are. There is no new behaviour to test. It is enough that both tests still pass and still assert that at least 10 ticks happened.